Trigonometry is spread across the game as direct standard-library calls and makes up much of each tick's cost. All of it should go through one shared place, so it can be tuned or swapped in a single spot. Every result must stay bit-for-bit the same: asteroid launch directions, the ship's bullets and the rest of the game.

In the universe code, `restart` gives each asteroid a push from `std::cos(a)` and `std::sin(a)`, with `a` a float between 0 and pi. `ship_shot` builds the bullet force from `std::cos(theta)` and `std::sin(theta)` of the ship's body angle. Ship, invader, asteroid, shape and vector already move to `vmath::cos`, `vmath::sin` and `vmath::atan` from `math/trig.h`, so this file follows with the same calls. I keep the argument types as they are, float here and double for the asteroid outline, so the wrapper probably has to accept both without changing precision.

Once both call sites switch, `<cmath>` looks unused here. I drop it and include `math/trig.h` in its place, but I still need to check that nothing else in the file relies on it. `<cstdlib>` stays for the random calls. A test should pin down that, for a fixed seed, the asteroid pushes and a ship's bullet force are bitwise identical before and after. That matches the drag test, which compares the results byte for byte.